In the browser build, the game's pacing wobbles because time is read from the live clock at whatever point the frame callback happens to reach. Frames should fall due one per display refresh at 60 Hz, and every other refresh at 120 Hz, however long drawing takes.

Right now WebPresenter::Ticks() returns emscripten_get_now() truncated to whole milliseconds. Whatever code asks for ticks therefore sees a value that depends on how far into the animation frame callback it has got. A slow draw pushes the reading later, so the spacing between frames jitters. It can also make a frame that is due look early or late against the refresh. The animation frame callback already receives a timestamp that is steady per refresh. I will have the page hand that timestamp to the presenter, and Ticks() will return it for the whole callback.

The value is a double in milliseconds. Until the first callback arrives there is no frame time, so I store -1 as a sentinel and let Ticks() fall back to the clock whenever the value is negative. The caller that drives the animation frame callback probably needs to call the new setter before running the frame, which still needs a look. A test should check three things: Ticks() returns the clock before any frame time is set, it returns the truncated frame time afterwards, and it stays constant across calls within one frame.